The dbf classes name their private members with a trailing underscore (file_, header_, level_). The rest of the codebase is moving to an m_ prefix, so these classes read inconsistently. Member naming should follow the m_ convention everywhere, with behaviour left exactly as it is.

TDbfBlobHandle keeps four private members: the memo File, its name, the table level and a 512-byte header copy. All four use the trailing-underscore style, and so do TDbfHandle and TDbfField. I want the m_ prefix on all of them, and for this class that means m_file, m_fileName, m_level and m_header. This is a pure rename. The declaration order and the default initializers stay as they are, and so do the public accessor names isOpen() and fileName(). Callers therefore need no changes.

Every use inside the class has to follow the rename. The inline accessors in the header need it, and so do Open, locate and Read in the source file. A stale reference would stop the build, so the compiler catches anything I miss. I'll do the TDbfHandle and TDbfField members in the same pass so the convention lands in one go. No new test is needed because behaviour does not change. The existing memo-read tests, covering the level 1 end-mark scan and the level 5 big-endian size, should still pass unchanged.